Tables whose columns are declared CHAR(n) with n above 1 can still reach the Oracle translator, for example tables created before the CREATE TABLE check or with a quoted type name. Oracle blank-pads those values and this backend does not, so comparisons quietly give different results. Statements that touch such tables should be refused with a message naming the column and its declared type. The translator should also know which columns are single-character CHAR.

The translator only sees CHAR(n) at CREATE or ALTER TABLE time. In rejectPaddedChar the type name must be a bare CHAR, NCHAR or CHARACTER, so a quoted "CHAR"(3) gets through. A table that already exists with such a column gives no sign when a DML statement names it. The schema is what knows about it. `Names` is already how the connection answers schema questions, as `columnType` does, so I'll add two lookups there. `paddedColumn` takes a lower-case table name, written with or without its schema, and returns the column with its type, like "C CHAR(3)", or an empty string. `isCharColumn` says whether a column is CHAR(1), NCHAR(1) or bare CHAR. Probably the translator also needs it to tell single-character columns apart from others. I'll also declare a `CharLength` helper beside `DeclaredType`, where bare CHAR counts as 1.

The connection fills both lookups from the maps it builds in `columnTypes()`, and I still need to check that the cache resets after schema changes. Tests should cover a quoted "CHAR"(3) in CREATE TABLE, a query on an existing CHAR(3) table naming the column in the error, schema-qualified names, CHAR(1) being accepted, and CharLength for CHAR versus CHAR(5).